Earlier versions of the program left one more empty lock file next to a student's drafts at every start. The present start reuses the lowest free number but never clears these leftovers, so they pile up in the home folder for good. A start should remove the empty lock files of windows that are gone at the top of the numbers in use. It must never remove one that a running window holds, including another copy of the program starting at the same moment. Numbering must stay gap-free, so that every later start still finds each window that is in use.

Today DraftKeeper::claim walks the numbers from 1 to kMostWindows. For each one it asks the DraftFile whether it is used, stops at the first unused number once it already holds a free one, and otherwise tries the lock. A lock file that can be locked counts as free, meaning a window that is gone. A draft of only NUL bytes is emptied and removed. The comment promises that starting again and again leaves no more files than windows ran at once. That holds for files this version makes, but not for the trail of empty lock files that older versions left behind. Nothing removes those, because the walk only picks the lowest free one and stops.

The rule that sets the limits is that numbers in use must run from 1 up without a gap, since a start stops at the first number with neither a lock file nor a draft. So I can only remove leftovers above the highest number still in use. One below a number in use has to stay, or the window above it becomes unfindable. One that I can lock, that holds no words and that sits at the top can go. One that another window holds can never go. A number with words from a window that is gone is in use, because the start keeps those words and holds that lock. If I cannot tell whether a number is used, I treat it as used, and a tidy step that fails is simply left for a later start to find.

The hard part is that another copy of the program can act between my checks. While I remove the top lock file, another start may take the number just above it. Then the one I removed sits below a number in use and the numbering has a gap. In the other direction, after I take a new number, another copy may remove a lock file below mine, so my number is no longer the lowest free one. The only sound answer I see is to recheck after acting and start the walk over when the picture has changed. That means clearing what was restored, kept for others, held and free on each try. Keeping one walk and patching it as I go would not be reliable.

Removing the whole free tail in one pass without rechecking looks simpler, but it breaks the racing case. Another copy can lock a number above the tail at that moment and become invisible to every later start. Removing nothing except what this start made would never clear the old leftovers.

The test needs to play the other copy at exact moments. So TestFileSystem gets a meanwhile hook that is called after removeFile and after tryLock, and those two are overridden to call it. A second HomeDriveFileSystem on the same home acts as the other program with its own file-system object, so its locks really conflict with mine.

The test should cover several starts. With all windows gone, only the lock file it takes remains. With a middle window running, the tail above it goes. With the top one running, everything below it stays. With the lowest running, the start takes the next number. Words left at the top keep that number. A higher number taken during removal leaves everything from 1 to 4 in place. A lower number freed during my lock means the start takes that lower number instead. For each remaining number the test checks who holds it: the starting window, the draft it keeps, the other copy, or no one. It also checks that each race hook fired exactly once.